Formatting in these sources is inconsistent. Some single-line if statements put the body on the same line, and some conditions wrap a lambda across several lines. The code should match the project's formatter settings so that later changes produce clean, behaviour-neutral diffs and review stays focused on logic.

This is a pure reformat, and behaviour has to stay identical. In parseHttpAddress, the check that assigns address.port when colon is non-negative and colon + 1 is below hostPart.size() sits on one line with its body. The formatter style puts the body on its own line instead, and I keep it unbraced as before. In THttpCli::headerLine, the status-code check spreads the std::all_of digit lambda over three lines. I break the condition after the || so that the lambda fits on a single line. The condition, the kBrokenResponseStatus failure and the "Malformed status line" message stay exactly as they are.

The socket code needs the same treatment. Short functions such as errorNumber and send get their bodies expanded. The queued lambda in connectionFailed is also split out, so the style is consistent across files and not touched up file by file. No test logic changes. The existing URL-parsing and status-line tests should simply keep passing, which confirms that no token moved in meaning.